When a region file is loaded, the values the reader leaves out of the map are not reported, which the plain Unserializer::read path can report. A region should report exactly the same left-out values, with the same places named, so that storage can warn about damaged saves.

Today RegionFile::read takes only the text and the Stored holder. It reads chunk records the fast way into `stored`, and it falls back to a plain full read only when something is out of the ordinary. It cannot report what the reader skips. Unserializer::read is gaining an optional SerializationLeftOut pointer, and LocalStorage's text reader now receives the left-out holder too. RegionFile::read therefore needs the same optional parameter, defaulting to null, so it can be passed straight through from Region::openStorage. The header also needs SerializationLeftOut.h.

Passing the caller's holder to the fast reader would be wrong. Reading chunk by chunk, the reader names places relative to where a value was requested deep in the file, not from the top. So I collect into a local `seen` and treat any count above zero as unusual. That sends the text through the plain reread, and only that reread gets the caller's holder. This makes the places match Unserializer::read.

When leftOut is null, nothing is gathered and the fast path is unchanged. A test should check that a region text with a skipped value gives the same map and the same left-out list, with the same places, as Unserializer::read.